The command-line tool copies text it did not write straight to the terminal: sender-chosen subjects and display names, and file names from whatever folder it is pointed at. Control bytes in that text can reach the terminal and change what it shows. Tabs and newlines inside a field also break the promise of one tab-separated line per message, so scripts reading `classify` output miscount fields and rows. Every line the tool prints, including error messages, should show such bytes as visible `\xHH` escapes. Each record should stay on exactly one line with its expected fields.

Today every printer writes raw strings. `Usage` and `Fail` stream "sorvane-cli: " plus the problem text into stderr unchanged. `PrintRecordTable` joins account, uid, from address, subject, category, reason and flags with literal tabs and ends with a newline. The demo's verbose message includes the mailbox folder path as given. The `classify` and `parse` commands probably print file paths, subjects and names the same way. Nothing separates the tab and newline we use for structure from tabs and newlines that arrive inside a field.

The cause is that these fields come from outside. A sender sets the Subject and the From display name, and whoever fills a folder picks the file names. An ESC sequence in a subject can repaint or clear the terminal, and BEL rings it. A tab in a subject adds a phantom column. A newline in a file name splits one record into two rows. The same applies to error text, because a path we cannot read gets echoed back inside the message.

I want a single shared place for this, a small app-level helper with two uses. One escapes a string for the console. The other builds a tab-separated line from a list of fields, escaping each field and then joining with real tabs plus a final newline. Stripping control bytes would hide what was actually there. Quoting in CSV style would change the format that scripts already split on tabs. Escaping each byte below 0x20, and 0x7f, as `\xHH` (lowercase hex) keeps the layout and keeps the content readable. I escape at output time only, so stored messages and learned data keep their real bytes. Then `Usage`, `Fail`, the demo's verbose line and `PrintRecordTable` all route through it, and I need to check that `classify` and `parse` do too.

On edge cases, tab and newline inside a field must be escaped like any other control byte, because only the joiner may produce the real ones. Bytes at 0x80 and above should pass through untouched so UTF-8 names still read normally. Printable characters after ESC, such as `[31m` or `]0;owned`, stay literal, so the escaped text still looks like what arrived. A literal backslash in a name could be confused with an escape. I still need to decide whether that matters for these outputs. A whole error message goes through the escaper after the name has been placed inside quotes, so the quotes stay and the name inside is escaped.

For the test, I write a file whose name holds ESC, BEL, a tab and a newline, with From and Subject lines carrying similar bytes, plus an ordinary `b.eml`. I run `classify` on the folder and on a missing path that contains ESC. I expect exit code 0, no raw control bytes other than TAB and LF in stdout or stderr, exactly two rows of four tab fields each, and the escaped path as the first field of the first row with "Spam" next to it. The ordinary file must come second and unchanged, and stderr must contain the escaped "cannot read" message.

Then I run `parse` on the hostile file. It must contain no raw controls, and I check for the subject line with `\x1b[31m\x07\x09here` and a fromName line starting `Evil\x1b[2J`. That confirms each field stays on one escaped line.